LibreOffice spreadsheets (.ods) cannot be converted the way other files can. Users want an .ods workbook to show each sheet as its own table, named like the existing spreadsheet tables (sheet name plus "$"), and to convert any one of them with `--convert … --table <sheet>`. Numbers, currency, dates and yes/no cells must keep their kinds rather than collapse to the displayed text. Multi-paragraph cells should become multi-line text. Merged (covered) and repeated cells and rows must land in the right columns and rows, so the converted data matches what the user sees.

Right now the text-file conversion path handles delimited files and routes .accdb/.mdb through the Access reader, and the existing tests check the result with `test::CountRows`. An .ods file is a zip archive whose data lives in content.xml as `table:table` elements. None of the readers I know of here treat that archive as a source of tables, so an .ods either gets refused or is misread. I need a reader that opens the archive, finds each sheet, and reports it through the same interface the conversion tooling already uses: table list, field definitions, record count and rows.

The key choice is where a cell's value comes from. The `<text:p>` content is only the formatted display, such as "shown". The real value sits in `office:value`, `office:date-value` or `office:boolean-value`, chosen by `office:value-type`. Using the typed attributes is the only way to get 3.5 rather than a currency string, and 1000 from "1e3". Field types should come from those value types too. A currency or float column becomes `ftFloat`, date becomes `ftDateTime`, boolean becomes `ftBoolean`, and string stays `ftWideString`. Header cells name the fields. Sheet names should end in "$", matching the way other spreadsheet tables are probably named. The list of convertible tables should come back sorted, so "People$" comes before "Prices & dates$".

Dates come in two forms: a full timestamp, or a bare date that should become midnight. For string cells, `office:string-value` wins when it is present. Otherwise every `text:p` of the cell is joined with a newline. Sheet names need their XML entities decoded, so `&amp;` becomes "&".

Layout is the subtle part. `table:number-rows-repeated` has to emit the row that many times, and `table:number-columns-repeated` has to repeat the cell across columns. A `table:covered-table-cell` still takes up a column but holds nothing, so later cells stay in place. LibreOffice often writes huge repeat counts for trailing empty cells and rows. I should probably cap or skip those empty tails so a sheet doesn't grow to a million blank rows. The record count can stay a cheap estimate that counts a repeated row once, instead of a full expansion. The test should state that explicitly, so nobody mistakes it for a bug.

Beyond the reader, the format has to be recognised by extension wherever conversion picks a source. That covers the batch tool's `--table` lookup, which takes the sheet name without the "$". It needs checking that the existing zip helper, or whatever the project already uses for archives, can read content.xml. The test file also needs small helpers to build ODS content and open the file. Some of those may already exist and need a look.

The test builds a two-sheet workbook in memory. It checks the sorted table names and the four field types, and that the record count is 2 despite three real rows. It then runs `tessary-batch` on each sheet. On the prices sheet it checks that both copies of the repeated row come through, that the currency and exponent values are numeric, that both date forms are formatted, that booleans become 1 and 0, and that the two-paragraph cell reads "Two\nlines". On the second sheet it checks that a covered cell yields an empty first column and a column-repeated string fills B and C.